A drum instrument plug-in needs each pad's sound to render exactly as the command-line renderer renders that file at the same sample rate, sample for sample. Today the noise that oscillators add to their frequency is drawn from one process-wide random state. In a host that loads several pads, or renders on a worker thread while other code renders too, the result depends on what else has drawn noise before. Each render should be able to carry its own noise state, started afresh, so that the same file always gives the same samples. Existing callers must keep working unchanged.

Right now `RenderSample` mixes the oscillators for one sample. When an oscillator has `NoiseBW > 0`, it redraws `rs.NoiseOffset` from `NoiseRandom()`. With `NoiseChangeRate == 0` that happens when the value crosses zero against `rs.LastOut`. Otherwise it happens when `rs.NoiseCounter` goes past the change rate. `NoiseRandom()` divides `NoiseRandomInt()` by 32767.0, and `NoiseRandomInt()` works on a single global state that `SetNoiseRandomState` can reset. That one shared state is the problem. Two renders that interleave, or a render that runs after something else has drawn noise, get different offsets, so a pad's render cannot be compared to the core's render or reproduced on its own.

I will add a small generator value that carries its own `State`, plus a `NoiseRandom(NoiseGenerator&)` overload. The overload uses the same linear step (multiply by 214013, add 2531011, take bits 16 to 30, divide by 32767.0). That way a fresh generator gives the same sequence the global one gives from the same starting state, probably the default one. That needs a check against how the global state is seeded in `NoiseRandomInt`.

I could copy the render loop into a second function. Instead I will move the body into a `RenderSampleWith` in the anonymous namespace that takes a nullable generator pointer. `DrawNoise` picks the caller's generator or falls back to the global one. The old `RenderSample` passes nullptr, so it behaves exactly as it does now. The new overload passes its generator, and only the two draw sites change. Because `RenderSampleWith` is defined after the public functions, it needs a forward declaration in the first anonymous namespace and a second namespace block around its definition.

Other places need to change too. The header needs the generator type and both new overloads. `RenderToBuffer` probably needs to accept a generator so the pad loader and the tests can pass a fresh one. A test should render a file with a fresh generator twice and get identical buffers. It should also check that drawing from the global state in between changes nothing. The hosted plug-in's output should match the core render exactly, at both 44100 and 48000.